If the output folder is deleted while its drive is still mounted, the library should not lose its recordings. The rows should stay, shown as missing. The next recording should recreate the folder and save there with no error message, and existing notes should remain in the database.

The test I'm adding creates a recording called "Talk" with the description "kept", then removes the whole output folder with rm -r. I expect the row to stay and report isFileMissing(), instead of being dropped or triggering an error. Recording for about a second should then recreate the folder on its own. The new file should take the first free name, "Untitled 1.m4a", and be longer than 0.8 seconds. The messages list should stay empty, and the database should still contain "kept", so the old row and its notes are saved along with the new one.

The case that needs care is telling a deleted folder apart from an unmounted drive. In both, the path is gone, but only when the drive is present should the app make the folder again. I probably need to check whether the folder's parent or mount point still exists before recreating anything. The row must keep its missing state until the folder returns and must not be deleted in the meantime. The watcher also reacts asynchronously, so the test waits with waitUntil instead of checking right away.